The nonconformance error reports, QWrkErrorsXL.vts for work-hour errors and QCrewErrXL.vts for crew errors, currently resolve to an empty workbook. Their output has no layout, headings or columns for errors to land in. Each should get a real, properly laid-out template, like the other report templates.

The TemplateEntries table maps each template file name to a builder function. Most entries point to real builders, such as workhours::BuildWrkTblTemplate and BuildShipListTemplate. The two error-report names still map to BuildEmptyBook, so anything that asks for them gets a blank book. The fix is to write dedicated builders in the reports namespace and register them in the table. I'm naming them reports::BuildWrkErrorsXlTemplate and reports::BuildCrewErrXlTemplate. They will be declared in a new reports/nonconformance/error_templates.h, which this file must include.

I register them here instead of special-casing the names elsewhere, because the table is clearly the single lookup point. BuildEmptyBook probably still serves other entries, so it stays. The layouts have to match whatever the nonconformance report code writes into these books. That code probably reads the crew list through the new reports::crewlist column constants, so the column positions need a check against it. A test should look up each of the two names and assert the returned book is not empty and has the expected header cells.